The game mode travels through the program as free text such as "SINGLE BINGO". A typo or an unexpected stored value fails quietly: a card can simply never win. I want the mode to be one of the three known modes everywhere. The settings file should keep storing the same text it stores today.

Today ShowSettings holds game_mode as a QString defaulting to "SINGLE BINGO". The pattern code compares that string against MODE_SINGLE, MODE_DOUBLE and MODE_BLACKOUT. When the settings are loaded, allowed_text rejects any unknown game_mode text. The mode buttons in the UI pass string literals, and is_winner has to document that any other text never wins. The field is stringly typed, so every comparison site can drift out of step with the others.

I plan to make the field a GameMode enum defaulting to GameMode::Single, declared in a small game header that both the settings and pattern code include. On disk the mode stays text. A GameMode overload of put writes game_mode_text, and the matching take parses with game_mode_from_text. It keeps the current value when the text is missing, is not a string, or is unknown, as allowed_text did before. With that, the special case for game_mode in the generic text loader can go.

The callers that still need updating are is_winner, set_game_mode, the button lambdas and the initial set_game_mode call in setup_ui. A test should check three things: each mode round-trips through the settings file with the same text as before, a bogus mode text falls back to the default, and is_winner works per enum value.